Several storage-side types are named with an "I" prefix (IStorageHost, IModelListener, ICellHistory, IFormulaCache, IFormulaEntry, platform::IFontMetrics), and the sheet's style entry carries a TSS prefix. The prefix is misleading: the model listener supplies do-nothing defaults, and the formula entry has no virtual functions at all. I want these types to have plain names that describe their role, with every implementer, including the sheet, the benchmark host and the test doubles, building against the new names. Behaviour must not change.

Right now the sheet implements the storage host interface through overrides that return IModelListener&, ICellHistory* and IFormulaCache*. Each one forwards to the book: Listener, History (which takes the address of the book's history) and FormulaCache. AutoRowHeight holds a const TSSStyleEntry* for the cell style and binds a const platform::IFontMetrics& to the result of platform::SharedFontMetrics. Those names are only spelling. The work is a rename: the listener becomes ModelListener, the history CellHistory, the formula cache interface FormulaEngine, its opaque per-cell entry FormulaHandle, the style entry StyleEntry, and the font metrics type platform::FontMetrics.

I keep the accessor named FormulaCache() even though its return type becomes FormulaEngine*. Renaming it as well would touch every caller of book_.FormulaCache() and every host, well beyond the type change. The same holds for IBookSheet, which is outside this rename. Each signature in the sheet has to match the base class exactly. Because they are all marked override, a leftover old name anywhere fails to compile, so the compiler checks the rename for me. The header that declares the interfaces also changes its include from SSTypes.h to Geometry.h, and I need to confirm that the types it used from there still resolve.

Other code has to move with it: the sheet's header, the benchmark's SuspendedHistory, CountingListener and BenchHost, and the test doubles RecordingListener, RecordingHistory, FakeFormulaCache (its nested Entry now derives from FormulaHandle) and TestHost. Nothing about behaviour changes, so no new test is needed. The existing storage tests and the benchmark should build and pass unchanged, and that pins down that the rename kept every contract.